A GS1 sequence can't say how many EPCs it can still produce from its first serial up to the serial field's limit. When a source is shared between stations and built without a per-job count, callers still need that capacity to plan batches and stay within range.

Today the GS1 sequence only uses its serial range inside the constructor. If a count is given and `count - 1` is more than `counter_.max - counter_.value`, it throws a `UserError` through `pastLimit` with the remaining capacity. For a shared source, `makeSource` now passes `std::nullopt` as the count, so that check never runs and nothing reports the remaining range. I plan to add a `size()` query that returns the number of serials left, including the first one: the room plus one. It is probably meant to fill a size hook on the EPC source interface, which I still need to confirm.

The edge case is overflow. The room is an unsigned difference, and for wide serial fields it can reach or pass the largest `qint64`. Then adding one would wrap, so I clamp the result to `std::numeric_limits<qint64>::max()`. Tests should check three cases. A counter already at its max reports 1. An ordinary range reports `max - value + 1`. A field wide enough to exceed `qint64` reports the clamped maximum and not a negative or wrapped value.